A time of day can be typed in two places: the settings window's time field and the closed-time list of an apply. Today each follows its own rules. The window refuses the file's own HHMM spelling ("2230") and takes only HH:MM. The apply takes both spellings, but it also lets through forms the window would refuse, such as "22:5". One rule should cover every place that reads a time: HH:MM or HHMM, digits only, from 00:00 to 23:59. The messages people see today should keep their wording.

TimeOfDay splits the text at the first colon, reads hours and minutes with WholeNumber, and then checks the ranges and that exactly two characters follow the colon. Without a colon, find returns npos, so both substrings become the whole text and "2230" fails as hours above 23. The apply path uses its own OfferedClosedTime built on WholeDecimal. That function takes HHMM, but with a colon it never checks the minute width, so "22:5" gives 22:05. NotShownReason repeats the range test inline, with its own copy of the message.

I want one parser that both callers share. I will declare it in the header next to TimeOfDayText so that the apply code can call it in place of OfferedClosedTime, and delete OfferedClosedTime. Stretching OfferedClosedTime to suit the window would keep the loose minute handling. Patching TimeOfDay alone would leave two rules in place. The range test becomes one small predicate, IsTimeOfDay, and the message text becomes one constant. NotShownReason and TimeOfDay both use them, so the wording "not a time of day from 00:00 to 23:59" stays word for word.

For edge cases, I will require a non-empty text made only of digits and colons. This shuts out signs or spaces that WholeNumber might otherwise accept. Without a colon, the whole number must pass IsTimeOfDay, so "2360" and "2400" fail. With a colon, the hours must be at most 23, the minutes at most 59, and exactly two characters must follow the colon. A second colon leaves a non-number in the minutes and should fail there. Leading zeros on the hours, as in "002:30", probably still pass, and I will accept that. The apply path gets stricter: "22:5" will now be refused there. Its refusal text still adds "(HH:MM or HHMM)".

Tests should show that "2230", "22:30" and "00:00" read as 2230, 2230 and 0. They should show that "22:5", "24:00", "2360", "", ":30", "-100" and "+930" are refused. The window message should keep its current wording. Finally, an apply with a ClosedTimes window of "22:5" should now be refused.